Several engine test suites build the same small generated card and open a replay engine on it by repeating the same dozen lines each time: card dimensions, key interval, channel count, naming rule, and the initialize / set-path / check-mode / open-list sequence. The copies can drift apart. When opening fails, the gap-card tests keep going with a half-opened engine, and a fixture whose setup stops early can crash in teardown. I want one shared way to make and open these small test cards, and I want an opening failure to end the test cleanly.

Today the `Engine` fixture's SetUp fills a `mkcard::CardOptions` by hand: the FileNameRule_A.ini rule under TACHY_DATA_DIR, 64×48 pictures, key interval 10, two channels, 2 seconds in 1-second periods. It then creates an `IIntrReplayEx`, initializes it for YUV, hooks up the `HeadlessViewer` callback, sets the db path and the name format read from the rule, and asserts that `CheckRecordMode` and `procOpenList` both return 1 and that the list holds the expected number of entries before clearing the viewer. `gapCard` repeats the open sequence. The damaged-entry and worker suites repeat the option block with only seconds and period changed. Any tweak to the card shape or the open protocol has to be made in three or four places.

I plan to put both halves in a shared test header. `smallCard(out, seconds, period)` returns the common options. `openSmallCard(dir, viewer, entries)` returns an opened engine. `DamagedEntry` still needs to switch audio off, so it takes a mutable copy. `Worker` builds its own catalogue and only needs the options. The list check stays part of opening, so each caller passes its expected entry count: 2 here, 3 for the damaged-entry card.

The main design constraint is that gtest's ASSERT macros only work in functions that return void. A helper that returns the engine cannot use them to abort the caller. `gapCard` shows what goes wrong with the other choice: it used EXPECT_EQ, so a failed `procOpenList` was recorded and the half-opened engine was still returned, and the test then called `PlayForward` on it. So the helper should report each failed step itself (EXPECT or ADD_FAILURE style), release whatever it created, and return nullptr. Every caller then follows it with `ASSERT_NE(engine, nullptr)`. That includes the two gap tests, which currently go straight to `PlayForward`.

Teardown needs a guard. If `generateCard` fails, or the helper returns null, SetUp stops with `m_engine` still empty. TearDown always runs, and it would call `Stop` and `Release` through a null pointer. Wrapping both calls in `if (m_engine)` turns a setup failure into a clean test failure instead of a crash.

I also need to check that `gapCard` still matches. It reads the name format from the same FileNameRule_A.ini with 2 as the second argument, and the helper has to use that same rule and format call. If the helper derived the format from some other rule, the renamed gap file would not be found. `gapCard` needs the whole option set, so it can build them through `smallCard` as well.

For testing, the refactor should leave every existing engine, damaged-entry and worker test behaving as before: the same card shape and the same two- and three-entry lists. I would briefly force the helper to fail once, for example by pointing it at a wrong entry count, and confirm three things: the test fails, it reports the mismatch, and it neither crashes in TearDown nor goes on to play.